The communications sequencer's public surface still carries names that make no sense in the code around it: a step is called Timer, the abort and test keys are BevelButton4 and BevelButton1, and callers and tests read and write raw public fields for the state number (commsmode), the "waiting for the GV-2" flag (gv2flag) and the track names. Tests compare the state against bare integers like 4, 9 and 20. Everything should go through named, intention-revealing operations and a named set of states, so that the state cannot be poked from outside. The behaviour must not change.

Right now the test fixture drives the sequencer through seq.Timer(now). It simulates the GV-2's answer by setting seq.gv2flag = false. It checks progress against seq.commsmode, using integers: 4 for the track numbers, 9 for the first port's track names, 20 for the start of a read and 0 for idle. The window's glue does the same thing. tableexchange clears gv2flag directly after BevelButton4 when the port is lost. It also passes gv2flag by reference into parsegv2. Any caller can put the sequencer into a state it never reached on its own, and a reader has to know the numbering to follow a test.

The sequencer side is getting a scoped enum, commstate. It keeps the old numbering: test at 1 through end, and readbegin at 20 with the read states after it. Keeping the numbers matters because ordering comparisons survive. The twelve-track test loops while the state is at or below the track numbers, so it becomes `seq.state() <= commstate::tracknumbers`. The state is read through state(). The GV-2 wait is exposed read-only as awaitinggv2(), and it is ended through endgv2wait(). The names table is reached through names(). Step, abort and test become step(), abort() and test().

I could have kept the ints and only added named constants. That still leaves the field public and writable, which is the real problem. An enum class also stops the state being compared by accident against unrelated integers.

In the test file, every use has to move to the new names, and each one must mean the same as before. reply() ends the GV-2 wait and clears waitack. step() calls step(now). The timeout test stores the state as a commstate and checks that it is unchanged while waiting. After a time-out without restart it expects commstate::idle. The read test expects readbegin right after kread. The write-snapshot test mutates the table at tracknumbers and at tracknames1, exactly where it used to at 4 and 9. The verify test drives its own sequencer s and needs the same substitutions. The abort tests call abort(), and the first still expects the GV-2 wait to stay set. That is the "a silent unit still ends in the question" case, so abort must not clear the wait. The test-key test calls test() and expects the single C0 4A frame and waitack at 10. A `using stemdesk::commstate` line is added next to the other usings.

One edge case is worth getting right. The write test checks that every C frame except C0 46 leaves the GV-2 wait set. The implementation now sets the wait from running() instead of commsmode > 0. That is equivalent only if running() is exactly "state is not idle", which is probably how it is defined, but I should confirm it. sequenceof now treats everything from readbegin up as a read and everything else non-idle as a write. The old ranges were 1–15 and 16–25, so no reachable state should fall between them.

kwrite becomes [[nodiscard]], and the tests already wrap it in ASSERT_TRUE. Other callers of the old names still need a look, mainly the batch mode mentioned in the header comment, so the build does not break. What the tests should pin down is unchanged behaviour: the exact frame sequences, the timeout and question flow, and the state reached at each point, now written as named states.